The tests that swap in a recording voice or recording message boxes each define their own fake class and have to hand the real implementation back by hand in cleanup. If a test fails or returns before that restore runs, the fake stays active for later tests. The same recorder class is also written out again in several test files. The aim is a single shared set of fakes, and a way of overriding speech and message boxes that undoes itself when the test object goes away. Then no test can leak its override into the next.

Right now the main window test declares its own RecordingSpeech, which appends into a QStringList owned by the test. In init() it calls platform::replaceSpeech, which swaps a unique_ptr held in a function-local static, and it keeps the returned real voice in m_realSpeech. cleanup() then swaps that voice back. Message boxes follow the same swap-and-return pattern through replaceMessageBoxes. The settings test restores the previous boxes partway through its body, and the board tests install a recorder in initTestCase and never put the old one back. The ownership handoff is easy to get wrong, and any exit before the restore leaves the fake in place for whatever runs next.

My plan is to make speech a seam: an inline Seam<Speech> named voice in the speech header. platform::speech() will return the installed provider if there is one, and otherwise a lazily built systemSpeech(). install() returns an Installed handle that removes the override when it is destroyed, so the test fixture can own both the fake and the handle as members. I declare RecordingSpeech m_speech before m_speechShown so that the handle is destroyed first, since members are destroyed in reverse order, and the pointer it installed never outlives the fake. The fake lives as long as the test object, so init() only has to clear m_speech.spoken and cleanup() loses its restore line. I considered keeping replaceSpeech and wrapping it in a guard. I'm not doing that because ownership would still move through a static unique_ptr, and the seam lets the fake stay a plain member with no heap allocation.

Elsewhere, RecordingSpeech moves into support/fakes.h with a public spoken list. RecordedMessageBoxes moves there too, out of the board-server support header, which then no longer needs the messagebox include. replaceMessageBoxes becomes messageBoxes.install, and the logging WarningBoxes is the fallback when no provider is installed. Every caller switches to a scoped Installed: the settings test, the board tests, the TLS test, and the support program's main. The board test that wants real window boxes uses a WindowMessageBoxesShown guard. The application class now owns its boxes and their installation handle. I still need to check that nesting works, with window boxes installed on top of recorded ones and then removed.

On the test side, the existing assertions should keep holding. keysWithoutCtrlDoNothing still sees an empty spoken list. ctrlSSpeaksTheTrack still records "Morning by The Examples" followed by " by ", and the hidden-menu-bar case still records "Morning by The Examples" alone. What this adds is that each fixture's override disappears when its object is destroyed, so a failing test no longer leaves a recorder behind.